When flowrun runs a network with visualization windows but cannot load the window libraries, nothing checks what happens. That is the case for a build or install without them, or a module folder that holds only the core modules. The intended behaviour is that the run still succeeds, the windows pass their data through unchanged, and stderr carries exactly one warning line beginning "flowrun: warning: cannot load the window support (". This needs a regression test. The runner-window tests also carry their own temp-directory and shell-out plumbing, and they should move onto the project's shared test helpers.

The runner-window tests today hand-roll their infrastructure. A local scratchDirectory() calls mkdtemp on a /tmp pattern and never cleans up. VisualizeNetworkOnTheDemoRecording builds a shell command from FLOWRUN, NETWORKS_DIR and DEMO_WAV, redirects stderr to a file inside the scratch dir, runs it through std::system, and reads the file back through an ifstream and stringstream. This duplicates what the shared support header (tests/support/Files.h) now provides: a TempDir that supports the / operator and has path(), a network() helper that resolves a network file, and flowrun(), which returns an Outcome carrying status and err. The network-file tests are moving to the same header and TempDir, so these tests should follow.

The gap is the degraded path. The window support is loaded at runtime, and when it is missing flowrun is supposed to keep going and warn once. Nothing checks this. A regression could make the run fail, or print the warning once per window instead of once in total, and it would go unnoticed. visualize.n has several windows (waveform, spectrum, voice activity and so on), so "one warning, not one per window" is a real property worth checking.

To reproduce a folder without the window libraries, I won't rebuild anything or move files in the build tree. Instead I create a TempDir and symlink only libzelkbp.so and libflownodes.so into it from the directory that holds FLOWRUN, found through std::filesystem::path(FLOWRUN).parent_path(). I then point ZELKBP_MODULE_DIR at that directory through the environment argument that flowrun() accepts. This leaves the real build untouched, is cleaned up with the TempDir, and matches how a user would actually end up in this state. I'm assuming those two module names are the complete set of non-window modules the network needs. If the module list grows, the test will fail loudly instead of silently passing, which is acceptable.

The test should pin down three things. First, the exit status is 0. Second, stderr begins with "flowrun: warning: cannot load the window support (", checked with find(...) == 0 so the message sits at the start and nothing precedes it. Third, stderr contains exactly one newline, counted with std::count, so there is a single line and no duplicate or trailing noise. I keep --quiet and --snapshot, the latter pointed at a not-yet-existing "pictures" subdirectory, so the command matches the normal run apart from the snapshot directory, and otherwise only the environment differs. I don't assert anything about the snapshot files, because without windows there may be none. The parenthesised reason is left free, since the loader's error text varies by platform.

Some edges need care. Outcome.err must capture stderr only, or the newline count becomes meaningless. Using EXPECT rather than ASSERT on status means the warning checks still report when the status is wrong, which helps diagnosis. The symlinks need an absolute bin path, and parent_path of FLOWRUN gives that as long as FLOWRUN is absolute, which is probably how the build defines it.

Beyond the new test, SnapshotsArePngsNamedAfterTheTitles switches to a TempDir with "pictures" appended. The demo-recording test uses flowrun() and network("visualize.n") and keeps every picture assertion as it is. The includes change: cstdlib, fstream and sstream go, and algorithm (for std::count), filesystem and the support header come in. scratchDirectory() is deleted.